Two screens open a Qt file panel: the game settings screen picks a word-list folder, and the loading screen picks a file to import. Each configures its panel separately with the same Japanese labels, non-native dialog and read-only options. The two copies have already drifted in small ways. Both panels should behave and read the same, and there should be one place to keep them that way.

Today GameSettingViewController::Open builds its QFileDialog by hand. It sets Directory mode, the ShowDirsOnly, DontUseNativeDialog and ReadOnly options, and AcceptOpen. It also sets five label texts: 選ぶ, キャンセル, 場所:, フォルダ名: and 種類:. LoadingViewController::open does almost the same with ExistingFile, 開く and ファイル名:. There the title goes through setWindowTitle and not through the constructor. The only real differences between the two are the file mode, the ShowDirsOnly option, the window title, the name-field label and the accept button. Everything else is duplicated, so the next tweak to one panel will likely miss the other.

I'll add a shared helper, setUpOpenPanel, in its own ui/open_panel header. It takes the dialog, a file mode, and a small set of those three strings. It applies the non-native, read-only, accept-open settings and the common labels (キャンセル, 場所:, 種類:). ShowDirsOnly applies only to directory panels, so the helper should add it only when the mode is Directory. Otherwise the file picker would stop showing files. Each call site keeps its own specifics: the directory URL here, and the name filter and error box in the loading screen. runModal and the selectedUrls handling stay unchanged. A test should build a panel through the helper in each mode and check the options, including that ShowDirsOnly is set only for Directory. It should also check that the window title and all five labels come out as before.